When an index has removed edges on top of its body, building the changes that the counting sweeps read costs more than it should. Every removed tuple is sorted into all six orderings, though a sweep reads only one ordering per pattern. On a compact body, each removed edge id pays for several separate binary searches. The edge-id membership test falls back to a set lookup whenever the largest id is high, even when the removed ids sit close together. I want this preparation to be cheaper, with sweep results unchanged.

Today `sweep_changes` does one pass over the body to find the tuples of removed edges. It then hands them to `make_ordering_lists`, which builds and sorts all six orderings up front. The sweeps use few of them. `sweep_pairs` and `sweep_sources` read ordering 0, or `kPso` with a label, and `sweep_targets` reads `kOps`, or `kPos` with a label. The rest is sorted for nothing. Both body walks already meet the tuples in ordering 0: the array walk goes through `lists[0]`, and the compact walk goes through trie 0 in position order. So ordering 0 can be kept as found, and any other ordering can be permuted from it and sorted the first time someone asks for it.

That makes the changes a class with a lazy `removed(k)`. I will record which orderings are sorted, fill a slot from `removed_[0]` through `permute` and `std::sort`, and guard `k` with a check. The cache is filled on read, so the sweeps and `changes_for` have to take a non-const `SweepChanges*`. The header declaration of `changes_for` changes with it. `change_part` took a whole `OrderingLists` plus two indices. It turns into `label_part` over a single vector, and each caller picks its own `k`, keeping the same choices as before. `added(k)` stays a plain const read that returns either the kept lists or the delta's own lists.

The compact lookup is costly per hit. For each removed position it does an `upper_bound` over all of `leaf_offsets`, a bisection over label positions using `child_start`, and another `upper_bound` over `starts`. I will first gather the hit positions, which come out ascending because they are collected in index order. Then I make one walk down trie 0, source by source and label group by label group. Each label owns the next leaf group, ending at `t.group_end(leaf)`. Hits below that group's last offset belong to it, and the triple is found with an `upper_bound` confined to the group. The walk stops as soon as the hits run out. The output order, and so ordering 0, is the same as before. I still need to confirm two things: that `group_end` exists on `CompactTrie` or is added there, and that `leaf_offsets` has an entry just past the last triple, since the group bound reads it.

`EdgeIdTest` sizes its bitmap by the largest id and gives up at `kMaxBits`. Removed edges are often recent ones with high ids that sit close together, so the test drops to the set in exactly the common case. I will offset by the smallest id and size the bitmap by the span instead. `contains` computes `e - low_` unsigned, so ids below the smallest wrap above the span and are rejected by the same range check. That check also cheaply rejects out-of-range ids on the set path. An empty set must return early, before `min_element`. With `low_` and `span_` both zero there, the bitmap is empty and only id 0 falls through to the set, which correctly says no.

I considered keeping eager orderings and only speeding up the walk. But the sorting of the unused orderings scales with the removed count and is pure waste, so laziness is the larger win. The free function `sweep_changes` goes away in favour of the constructor, and the tests move to `SweepChanges(index)`, `added(0)` and `removed(0)`.

Tests should pin down that `removed(0)` matches the expected tuples for both array and compact bodies, directed and any-direction. They should also check that other orderings equal the sorted permutation of ordering 0, and that an added edge that is also removed counts for nothing. For `EdgeIdTest`, I want coverage of ids clustered above 2^28, ids below the smallest, and a span too wide for the bitmap.